The URL label tests and the office button tests each carry their own copy of code that fakes the mouse entering, leaving, pressing, moving and releasing over a widget. The copies have already drifted. Widget tests should share one faithful way of doing this.

Today the `send` helper in the URLLabel tests builds the events itself. It maps (x, y) to global coordinates and sends a `QEnterEvent` on Enter and a bare `QEvent` on Leave. For everything else it sends a `QMouseEvent` whose button is always `Qt::LeftButton`, with `Qt::LeftButton` held except on release. The office button tests have almost the same block, except that a `MouseMove` there names `Qt::NoButton` as the button, which is what Qt does for real moves. The two copies disagree on this point, and a third widget test would probably add a third variant.

I plan to keep each test's `send` signature and its default coordinates, and have `send` forward to one shared helper that both tests include. That way the existing test bodies stay untouched. One consequence is that URLLabel move events will now name no button while still holding the left one. The URLLabel tests need a run to confirm they don't depend on the old button value. The `QEnterEvent`/`QCoreApplication` includes in each test may now be unused and should probably be checked.